When a host process runs many generations, it puts back files that dead processes kept aside only once per folder, for the whole life of the process. A run that is stopped later leaves kept-aside files behind, and they stay until the host restarts. Each new run should look for them again and put them back, and should again report those it could not put back.

Right now RecoverKept on the file system interface is documented as looking at each folder once in this process. Underneath, RecoverKeptBeside takes a folder's kept names from the cached FolderLeftovers the first time and never reads the folder again. That cache is fine for a one-shot process. A long-lived host that calls GenOutputFile::StartRun over and over never sees files that a run stopped in between left aside. Dropping the cache entirely would bring back rereading the folder on every write, which the leftovers comment warns would make a run quadratic.

I'll keep the cache and mark each folder's kept list with the round it was read in. A global round counter moves on at the start of a run, and a stale folder is reread at its next RecoverKept call. The interface needs a virtual NewRecoveryRound, a no-op by default, that the disk file system forwards. StartRun calls it when a run exists. Names that could not be put back stay out of the list after they are reported, so a later round reports them again. The test should check three things. A second call in the same round gives nothing. After a new round, a newly left file is restored. The cut name is listed again.